The command-line tool is only tested for info and for bad usage. Nothing checks list, save, or how a command picks a scanner when no --port is given, because those paths read the machine's real device list and a test cannot control it. I want tests that pin down several things. List must report every row, including a not-ready one with no port. Save must go to the first USB scanner by default and must fail visibly when the scanner refuses. Info must report every scanner with --all. Without these tests, regressions in device discovery would go unnoticed.

The tests in this file exercise info against a simulated scanner reached through an explicit --port, plus refusal and usage errors with status 2. When no port is given, the commands work out which scanner to use from the system's list of attached devices. The simulator cannot appear in that list, so default selection and list cannot be tested today. I need a way to hand the command layer a controllable registry. A small fake lets a test declare, for example, one not-ready entry, a set of USB paths and a set of RS-232 paths. Installing it through a setter on the cli side, held by a scope object that puts back nullptr on destruction, stops one test's registry from leaking into the next. The alternative is to pass --port everywhere, and that would skip exactly the selection logic I want covered.

For list I run with --json and parse stdout line by line, expecting three rows. The first is "Not Ready" with an empty port. The second carries the USB slave path and the firmware "HS2D-V2.41.07". The third carries the RS-232 path, a baud of 57600 and the description "   2D Barcode Scanner / RS-232 Port" with its leading spaces. Checking port and rate per row matters because the RS-232 profile talks at a different rate than USB, and list has to report what it actually used.

For save I first check that info with an empty registry exits 1. Then, with one USB scanner registered, save without --port should pick it, print "Settings Saved Successfully" and leave the simulator's SaveCount at 1. Next I make the simulator refuse command 0xA0 0x08 0x01 and save again through an explicit --port. The exit status should be 1 and stderr should contain "Save Failed", so the tool never claims success without an acknowledgement.

The last check is --all --json info. It should exit 0, include the USB path on stdout, and warn on stderr about "keyboard mode". The not-ready entry is probably a scanner in keyboard mode, and it should be reported rather than aborting the run. The fake registry header and the cli setter are needed for this and still need writing or a look. A short comment at the top of the file should describe its wider scope.